When a document stores a part-group list, the loader has no way to read it yet, so its bytes are left in the stream and everything after them would be read as garbage. The loader needs to read the list's count. An empty list should load normally, and a non-empty list should stop the load cleanly instead of corrupting what follows.

Part groups are only handled in memory today. There are helpers that adjust the list when a staff is inserted or removed, but nothing reads a stored list from the document byte stream. Each group record carries styled names, and those can only be decoded by the loader's string readers, which don't exist in reach here yet. I can't honestly parse the records. What I can do is read the two-byte count with ReadCar. If either byte is negative the stream has already ended, and I return null. If both bytes are zero the list is empty, and I return null while the rest of the document keeps loading. For any other count I set ioCustom.finFichier and return null, so the load stops at this point instead of misreading the records. That matches how ReadStaffHeightEvts gives up on a count it cannot trust.

The header comment needs to state this contract: null for a count of zero, and null with the stream marked at its end when the list cannot be read. A test should pin down three things. A zero count leaves finFichier unset and the following bytes readable. A non-zero count sets finFichier. A stream that ends mid-count returns null.